The same small durability helpers are copied across several files: finding a path's directory, fsyncing a descriptor, and fsyncing a directory. The copies disagree: some retry on EINTR or accept EINVAL and others do not. One shared, consistent behaviour is wanted for every caller.

Today the mailbox delivery code has its own syncDescriptor, which retries fsync through EINTR and treats EINVAL as success. It also has syncDirectoryOf, which works out the directory inline and accepts EACCES when the open fails. The replacement-file code has its own directoryOf and a void syncDirectory that runs one fsync and ignores the result. The directory-creation code has a SyncDirectory that accepts EINVAL but never retries on EINTR. So whether a directory sync survives a signal depends on which caller you come through. I want to put DirectoryOf, SyncDescriptor and SyncDirectory in util once, with the EINTR retry and the EINVAL tolerance, and make every copy call them.

The mailbox caller still needs its EACCES exception. That only works if SyncDirectory returns false with errno left from open(2), so the header must promise this. One case needs a look: when fsync fails, UniqueFd closes the descriptor after the return value is worked out, and close must not clobber errno. The replacement file can go on ignoring the result.

Tests should pin DirectoryOf: a bare name gives ".", "/x" gives "/", and "a/b" gives "a". They should also check that SyncDirectory on a missing directory fails with ENOENT, and that SyncDescriptor on a pipe, where fsync says EINVAL, counts as success.